Chart titles and BY-group lines are drawn as a single centred line whatever their length. A long BY line, such as a wordy cause or region, runs past both edges of the drawing. Long titles and BY lines should break across several lines that fit inside the chart, keeping every word.

Today title_block reserves exactly one title line and, when the subtitle is non-empty, one subtitle line. draw_titles writes chart.title and chart.subtitle each as a single text element. Nothing measures them, so a wide BY line overflows the kChartWidth drawing. I'll declare a wrapped_lines helper next to shortened. It breaks at blanks into lines no wider than the room between the margins. A lone word wider than a line gets shortened with an ellipsis. Bold text is measured as wider, since the title is set bold and the width table presumably reflects the regular face.

ChartLayout will carry the title and subtitle as vectors of lines. The title block height then follows the line counts, and draw_titles only iterates over them. An empty subtitle gives no lines, so there is no special case. Tests should check that a long BY string, wrapped bold and regular, gives at least three lines, each within width after the bold factor, and that the lines rejoin with single spaces to the input. They should also check that a short title stays one line and that an overlong word is ellipsised. A browser test with a long BY variable will confirm that nothing leaves the drawing.